The order-item form's "&OK" can let a bad item through. Saving does not by itself repeat the confirmation checks, so an item that fails them can still reach the order. A quantity the sale-lot rule forbids is not caught again at confirmation. A refusal can only put the focus on the product, the unit price or the accessories. A product from another company needs no message, only the focus moved. A duplicate item should raise the standard duplicate-key warning. After changing an item, the form should show the item as the order now holds it.

Today `verificar` runs these checks in order: product exists, promotional price, commission excess, required accessories, maximum discount and minimum price. The first refusal stops the run. A `RecusaItem` can only name "produto", "preco", "acessorios" or nothing as the field to focus. As documented, `salvar` only refuses a duplicate of product plus observation, and it does so with a full message. Nothing says it runs the checks, so saving depends on the caller having confirmed first. After a change, the item stays as the form built it rather than as the order stores it.

I will make `salvar` call `verificar` first and return its first refusal. The warnings stay with `verificar`, which the form already shows, so they are not reported twice. I add the sale-lot rule to `verificar` right after the product check. The configuration's BLOQ_VOLUMES "S" probably decides whether a quantity outside the lot is refused. That refusal focuses "quantidade", or "pecas" for a product sold by pieces × length. A product that is not the company's gets an empty text and only moves the focus. The duplicate refusal gets an empty `titulo` and carries the key name "Id Pedido + Produto + Obs." so the form can show its standard duplicate-key warning. After a change, the item is read back from the order the way `abrir()` does.

I also need some private helpers: one to load the product's price-list row, `recalcular` variants that leave the item unchanged when a value overflows its field, and one to build the observation with the accessories' prefix. `totaisDoItem`, split out of `recalcularItem`, probably serves the totals shown. Tests should pin down a lot violation with BLOQ_VOLUMES "S", the empty text for another company's product, the empty `titulo` on a duplicate, `salvar` refusing an item that fails `verificar`, and the re-read after a change.